When I use velkinctl to give a mouse button a function while the app's window is open, for example "mouse key 4 volume-up", the key panel does not show the new function. It should update right away, as profiles made with velkinctl already do. Otherwise the window shows stale assignments that the user may then save back.

The control server already handles velkinctl requests while the dialog is open. The existing test shows that a profile created this way appears at once and survives the window closing. A mouse key assignment probably reaches the stored profile or device, but the key panel (CKeyMsDlg) is probably never told about it. Its button captions keep showing whatever they held when the panel was last built. I want the same "shows at once" behaviour for mouse buttons. So after the server applies a "mouse key" command, the panel needs to refresh its button captions from the current assignment. The main dialog needs to expose the panel through KeyPanel() so the test can reach it. I still need to check whether the server calls back into the dialog on the UI thread the way the profile path does, and to reuse that route rather than start a second one.

Button numbering is a trap. velkinctl counts keys from 1, and the panel indexes buttons from 0, so key 4 is KeyButton(3). The test should first assert that button 3 does not already read Txt("tc_vol_up"). That way a pass cannot come from a default that happens to match. Then it runs the command, requires exit status 0 and shows strErr if it fails, and checks that the caption has changed.